The worker thread's stream recovery tests miss several failure shapes a real UAC1 render device can produce. There is no coverage for a failed URB, for a failed IRP over a good URB, for a burst of failed URBs, or for a stalled OUT endpoint. There is also none for the alternate setting being refused during restart. The render ring's behaviour when completions of one pipe run on two processors at once is untested as well. I want these cases pinned down so that recovery stays correct: a clean restart or a single port cycle, with no leftover transfers and no gaps on the wire. This matters because any of these can otherwise leave audio silent or stuck.

The recovery table covers failed packets on the render endpoint, including a burst where every transfer in flight fails. It also covers failed capture packets and transfers. Each row gives a fault to inject, whether the case is capture, a count, the log text expected (such as "ntStatus = 0\n" or "ntStatus = c0000001\n"), a second count, and two flags. After each case the fixture checks that clients leave cleanly, nothing is left, and the busy count is 0. Faults that hit at other layers are missing. The simulator can fail a whole URB or only the IRP around a good URB, it can stall an endpoint, and it can refuse a given alternate setting on select. None of these go through recovery today.

I extend the table rather than write separate tests, because the harness already asserts what matters for every row. The first three new rows build an IsoFault on endpoint 0x01 in turn: a URB-scope fault, an IRP-scope fault, and a URB fault with Count 3 for a burst. I expect each to recover the same way the packet burst does, with status 0 and the same trailing fields. A stalled endpoint should also recover with status 0, since the interface reselection in recovery clears the stall.

Two rows combine one failed packet with a refused alternate setting on interface 1. In the first, only alternate setting 0 is refused, which is the zero-bandwidth step. In the second, setting 1 is refused, which is the one the restart needs. I expect both to end with c0000001 logged and the second count at 1, which I read as one port cycle. The first of the two flags flips to false for these rows. This checks that a refused selection escalates once and does not loop.

The second gap is the ring under concurrent completions. I add a RingTest built on StreamFixture that turns on SetTwoProcessorCompletions(true, 2). It plays 48 kHz with four transfers, runs for two seconds, and expects GetTransfersInUse to still be 4. The point is that each completion which treats the ring as its own must submit the next transfer, so the ring never shrinks. After Finish it expects zero EmptyFrames on 0x01.

Packets that complete in the same frame may reach the device in any order. So I stable-sort the wire by Frame before checking. After the sort, every frame must follow the previous one by exactly one. More than 1900 packets are required, which is safely under two seconds of 1 ms frames. The concatenated bytes must match what the client wrote, checked with ExpectPattern. The sort needs <algorithm>.

Other pieces around this are probably needed: the simulator's IsoFault scopes, the stall hook, alternate-setting refusal and the two-processor completion mode on the bus. I still need to look at whether the worker actually resubmits correctly when two completions race. The rows should be stated by outcome, meaning the log text, the cycle count and a clean teardown, and not by internal calls.